Pressing F1 to F10 runs a command differently from clicking the same button on screen. A click moves the focus out of the box being typed in, so that box's leave rules (formatting, copying to linked boxes and the like) act on the change before the command reads the screen. The function key clicks the button while the focus stays in the box, so the command may read a half-finished entry. The keys should finish the box as a click does, run the command, and leave the focus in the box.

Today the key filter on FunctionKeyBar catches a key press in the window, turns F1..F10 into an index, and calls click() on the matching button if it exists and is enabled. Nothing tells the focused box that it is being left. Leave rules that hang off FocusOut never run before the command does. A mouse click does trigger them, because the button takes the focus first. The dialog that kept its own filter has the same gap. I also want it to use the shared bar, so its F-key behaviour matches every other window's.

I don't want to move the focus onto the button and back. That would fire FocusIn handlers on the box, and the address lookups open a postal dialog on entry. So I send a synthetic FocusOut to the focused widget, and only when it is the window or inside it. Then I click through a QPointer guard and check isEnabled again, since the leave rules may have disabled or deleted the button. If the box still has the focus afterwards, I send a FocusIn with ActiveWindowFocusReason. AddressLookups already ignores that reason, the same as a return from a message box, so no lookup opens. If the command moved the focus or destroyed the box, the guarded pointer and the focus check skip that step.

I'll add a buttons() accessor so tests can reach the bar's buttons. A test should type into a box, press an F-key, and check that the leave rules ran before the command read the screen, and that the focus is still in the box. The customer test on collecting the screen covers the other side: collecting by itself settles nothing, so leaving afterwards still runs the rules.